The main window class still holds the full wording and answer handling of its questions to the teacher: new project location, choosing a project to open, annotation titles, the discard warning, and the question asked when the chosen student video differs from the one the annotations were made on. This makes the window hard to read and the questions hard to test on their own. Move these questions out of the window, keeping their wording and behaviour unchanged.

In acceptOtherStudentVideo, when the project already has annotations and the chosen video differs from the previous one, the window builds the French message with both file names and calls dialogs().choice with three buttons. It reads the answer as a bare index: 0 keeps the annotations, 1 runs on_bNouveau_clicked, and anything else refuses. The other questions already move into a shared set of project questions, so this one should go there too. It should return a named answer (keep, new project, or otherwise cancel) instead of a raw index. Then the window no longer depends on button order, and the mapping can be tested without the window.

The meaning stays the same. Keep returns true. A new project returns true only if on_bNouveau_clicked actually switched to an empty project. If the teacher gives up during the folder questions, the old project is still loaded with its annotations, and the function refuses. Any other answer refuses. The question function has to map every index other than 0 and 1 to the cancel answer, which probably includes the dialog being closed. Tests should pin down that index mapping, the exact message with both file names, and the case where the new-project flow is abandoned.